The pipeline runner lets any caller overwrite its run state: current stage, error message, cancelled flag, running flag, finished folder, error rates, comparison and so on. The main-window code could change what a run reports without the runner knowing. Only the runner should write that state, and everything else should read it. The tests for the end of a run and for the training views still need to put a runner into exact states without running a real pipeline. The bare true/false argument that says whether a run log starts fresh or continues should also read clearly where it is called.

Today these tests drive the runner through its own public setters: setCurrentStage, setErrorMessage, setWasCancelled, setIsRunning, setFinishedFolder and more. Each test puts the runner into a chosen state and then calls finish() to check the closing log lines, the activity and cleanup counters, and the network diagnosis. Those setters exist because the runner keeps its fields writable. That same access is what lets production code reach into a run and change what it reports, and I want that access gone.

I plan to make the runner's fields private state that only the runner writes, grouped in one PipelineState record. Outside code then reads through the existing getters such as log(), networkError() and wasCancelled(). The tests still have to stage states the pipeline would only reach after long or failing external steps, such as a failure before any stage or a cancel on top of an error. A real run is not practical in a unit test. So tests need a separate way in.

One option is to keep the setters and mark them test-only. That leaves them callable from anywhere, so it fixes nothing. Making each test a friend of the runner does not scale across the several test files that need this. I prefer one small test-side probe, PipelineRunnerProbe, with a single set that takes the runner, a pointer to a PipelineState member and a value. One friend declaration on the runner is enough, and the probe lives only in the test tree. Writing the member pointer at the call site, for example &PipelineState::errorMessage, also makes clear which field a test touches. The probe has to write through the runner's normal change path, not poke the raw field. The training-section tests expect the view to react as soon as isRunning or finishedFolder changes, so the matching change notification must still fire. I still need to check that each field's notification is tied to the write inside the runner.

In the same pass I want to replace openLogFile's bool with an enum, RunLog::Start, holding fresh and continued. A call ending in "false" says nothing to a reader. This file's cancel-after-cancel test opens a fresh log for the first run and a continued one for the second, and that difference is exactly what it checks. Other call sites in the runner and in the main-window tests have to switch as well. The view constructors for ResultPlacementBlock and TrainingSection also now take a ModelCopies pointer, so the test fixtures gain one, probably an owned member or a fixture accessor.

The behaviour under test stays the same, and these tests are how I pin that down. Each outcome ends the activity exactly once and runs cleanup once. A failure before the first stage names no stage. The offline diagnosis appears only when the Mac is offline. A stage that already logged "Training abgebrochen." gets no second copy. A continued log after a cancelled run still gets its own line, so the log reads "Training abgebrochen.\nTraining abgebrochen.\n". A cancelled run is not diagnosed even when the log holds a resolve failure for huggingface.co.

One edge case needs care: the same field set twice in a row, as when isRunning goes true and then false. The main-view test expects the shared folder to be rescanned exactly once after the run ends, and the window to close only after the stopped run finishes. So the probe must go through the runner's normal change notification. Writing the raw field without notifying would silently break those tests.